Stage records currently save reserved D and E as two blocks of two values each. The layout we want gives every numbered field its own block, including each of those four values. Saved stages and replays should use that layout. Files that hold the two pairs as blocks of two carry the same bytes, so they must still load and then save in the standard layout.

Right now `RegisterFields` treats two blocks of two as the normal case. `MatchBlockCount` starts with `m_bSplitReserved` false, registers the fields, and only when the file's block count equals `Fields().Size() + 2` does it switch to four singles. So anything we write uses the paired form, which is backwards from the layout we want. The fix is to flip the default rather than bolt on a third mode. Four `AddInt` singles become the baseline, and the paired form becomes the fallback. I rename the flag to `m_bPairedReserved` so its meaning matches, in both the header and this file. The detection becomes `blocks == Fields().Size() - 2`, because the paired file holds two fewer blocks than the singles registration expects. Any other count keeps the singles registration.

I still need to check that the write and replay paths do not inherit a paired flag left over from a previous read, since a stage read in paired form must save in singles. Tests should cover several things: a saved stage and a replay record both report 98 blocks, the default reader loads singles, a paired file reads to the same values, and re-saving a paired file produces the singles bytes. The test helper's parameter flips to match, with `pairBlocks` requesting the old form.